The rewrite reader and the main input reader each carry their own copies of the same logic: checking a packet-read request before reading, copying variable-size property values, handing out the info dictionary, and lower-casing FFmpeg tags into it. The copies already differ slightly in form, and any future fix to one can silently miss the other, so the two readers could start answering the same request differently. I want both readers to behave identically here, from a single place, with no change in what callers get back.

Today RewriteInputFile::readPackets opens with its own validation. It rejects missing ioNumBytes or ioNumPackets, or a null buffer with a nonzero byte count, as Parameter. A negative startingPacket is InvalidPacketOffset. A request for zero packets zeroes ioNumBytes and returns 0. A start at or past m_packetCount zeroes both counts and returns EndOfFile. InputAudioFile::readPackets repeats this word for word. The property code is duplicated the same way. In each reader, the bytes lambda reports the full size with BadPropertySize when out is null, and otherwise copies up to *ioSize. The InfoDictionary case requires at least sizeof(void*) and a non-null out, then writes a pointer to a freshly allocated copy of m_info. Each file also has its own anonymous-namespace addMetadata.

The cause is plain duplication, not a bug. It matters because these are contract details callers rely on: which error comes first, which counts get zeroed, and who owns the dictionary. Keeping two copies invites drift. So I am moving each piece to one shared spot. The read checks go beside rewriteFamilyFor and openInputFile, declared in the InputFile header. addMetadata goes into the FFmpeg service helpers next to defaultAudioStream. The bytes copy and the dictionary hand-off go to storeBytesProperty and storeInfoDictionary, which probably belong beside storeFixedProperty; I still need to confirm that is where the fixed helper lives and that this file sees the declarations.

For the read checks, a plain OSStatus return would not work, because the empty request legitimately returns 0 and that has to differ from "go on reading". So checkReadRequest returns std::optional<OSStatus>. An empty optional means continue, and any value, including 0, is returned at once. The header then needs <optional>. I considered putting the checks in a base-class method, but a free function keeps the InputFile interface unchanged and works with each reader's own m_packetCount.

Some edge cases must keep their current order. The parameter check dereferences *ioNumBytes only after both pointers pass the null test. The zero-packet case is tested before the end-of-file case, so asking for zero packets past the end still returns 0, not EndOfFile. For addMetadata, the rewrite copy lower-cased in place while the other used a lowerCase helper; both use emplace, so the first tag with a given key still wins. The shared version must keep that. Once nothing else uses lowerCase, it goes too, and <cctype> moves to where the transform now lives.

Tests should run both readers through the same cases: null pointers, a negative start, zero packets, a start equal to the packet count with both counts zeroed, and a normal read. For properties, they should cover a null out reporting the full size with BadPropertySize, truncation to a smaller *ioSize, and an info dictionary whose keys come out lower-cased.